The command line cannot start a network game today: there is no way to host one or join one when launching. Users want --host and --join options, so the players they name on the command line play from this machine in a shared network game rather than as local or computer players.

Right now CommandLineSettings carries the screen settings and the language texts. ApplyCommandLine hands the parsed settings to the computer players, the demo, the texts and the screen. If the demo is on, it steers every player. Otherwise the named players are steered at the given level. Nothing describes a network game, so the parser has nowhere to record --host or --join. I'm adding a netplay::NetworkSettings member, pulled in from game/net_options.h. It defaults to off, so an ordinary launch behaves as before. Keeping it in one struct, instead of scattering loose flags across the settings, lets the network module own its own fields.

The parser has to fill this member, and ApplyCommandLine has to change with it. In a network game the players named are this machine's own, and they go to the network game instead of being set up as computer players. I still need to check how a network game interacts with the demo and with the level. It probably makes sense to reject some combinations, or at least settle which one wins. Tests should pin down three things: no flag leaves the network setting off, --host and --join each set it, and named players reach the network game rather than the computer-player setup.